Ticket lists are read by several readers: whole int, real and text lists, a fixed-count int read, an int lookup and per-element switch reads. Each probably treats an element of the other numeric type in its own way. An integer list that holds 86.0 should read as 86, but a real that an int cannot hold exactly should refuse the list. Every reader should follow one rule, leave its output untouched when it refuses, and name the offending element's index and type. A print-and-cut job also needs to find a text in a message list that mixes texts and numbers.

Today the test only pins part of the rule. An integer among reals reads as its value through Ticket_GetDoubleArray. A text in a real list, a real in an int list and an int in a text list each refuse the list with index 1. Ticket_GetIntArrayN refuses a 6.5 and leaves dest[0] unchanged. Nothing says what the int readers do with a whole-valued real such as 86.0 or -0.0. Nothing covers a real beyond the int32 range, the lookup FindTicketIntIndex, or the switch reader GetTicketBoolAt. So these readers may disagree. I want one rule for all of them: a number of the other numeric type that the list's type holds exactly reads as that value; any other element refuses the list. The refusal reads as missing, keeps the output as it was, and sets TicketListMismatch to the element's index and stored type.

I will make the readers agree first, probably through one shared element check instead of one check per reader. The cases then fit one table. Each case gives a reader, the ticket text of each element of a list L, the joined result ("-" for a refused list), the mismatch index (-1 for none) and the stored type. One loop erases L with store.Erase, loads the case and runs the reader. It joins what came back, formatting reals with StringF from base/format.h. When the reader says the list was refused, it checks that every output still holds its sentinel.

The edge cases each get a row. A real too large for an int, 3000000000.0, must refuse at index 0 with TICKET_TYPE_DOUBLE, because "exactly" includes range. -0.0 in an int list reads as 0. A text list refuses both a 7 and a 7.0. The fixed-count read takes 5.0 and 6 as "5 6" and refuses 6.5 at index 1. For the 86 lookup, 86.0 at index 1 matches and gives 1. A refused element must give -1 even when it comes after the match. So the lookup cannot stop at the first hit and return; it has to check the whole list.

Switch reads work per element, and the rows pin what they report. 1, 1.0 and 0.0 read as on, on, off with no mismatch. For 0.5 then 1, reading each element in turn gives off for the 0.5 and on for the 1. The mismatch names index 0 with TICKET_TYPE_DOUBLE. The reader never sets the whole-list flag, so the sentinels are not checked for it.

Separately, a job needs to search a message list where texts and numbers mix. FindTicketStringIndex applies the list rule, so it gives -1 on such a list. I will add FindTicketTextIndex. It passes over elements that are not texts and takes an optional start index. The test pins that "b" is found at 3 and "a" at 1. Starting at 2 finds no "a", and "c" gives -1. The test goes in LookupsFindTheFirstEqualElement, after the refused-read check.

Elsewhere, a print-and-cut job whose printer option-id list is refused can no longer find the print-and-cut option. It then prints without cut marks and without cut. NoteRefusedOptionList should write the list's warning to "Process/InfoMessage" so the user learns why. Other callers of these readers probably need a look too, since lists they used to refuse, or half read, may now read whole.